The device audio backend tests are slow and depend on wall-clock timing. One of them waits on the dummy SDL driver, for up to ten seconds, and asserts that the playback position stays within a band around elapsed real time. On a busy machine that can fail for reasons unrelated to the backend. The disk-driver test also renders the track a second time, muted. I want the device backend covered by one short test that does not depend on timing. It should still show that the track reaches the device at its set volume and that stopping freezes the position.

There are two tests today, both under a `DeviceBackend` fixture whose `TearDown` unsets `SDL_AUDIODRIVER`. The first selects the dummy driver and loads a `MusicPlayer`. It polls `positionMs` every 10 ms until the position passes 1300 ms or 10000 ms of wall time have gone by. It then requires the position to lie between 0.5 and 1.5 times the elapsed milliseconds, checks that the spectrum peak exceeds 0.3 while muted, stops the backend, and confirms the position does not move over 100 ms. The second test uses the disk driver with `SDL_DISKAUDIODELAY` set to 1. It loops over volumes 0.5 and 0.0 and reads back the raw float file each time. At 0.5 it compares 20000 samples against half the decoded track, starting from the first non-zero sample of each. At 0.0 it expects more than 2 × 44100 samples, every one of them zero.

The cost comes from the real-time assertion. The dummy device paces itself with coarse sleeps, as its own comment admits. Both the bounds and the wait therefore have to be generous, and the test still measures the scheduler as much as the backend. The muted pass adds a whole second backend lifetime for little gain. The offline backend test nearby already checks that the spectrum ignores volume. Whether the device callback writes zeros at volume zero is a narrow fact compared with the exact 0.5 scaling that the first pass already pins.

I could keep the dummy-driver test and loosen its bounds further, but that only makes it weaker while keeping it slow. Instead I will fold the stop check into the disk-driver test, because the disk driver paces by its own 1 ms delay rather than by real time. After play and a 400 ms sleep I call `stop()` and read `positionMs(h)`. I require that value to be greater than zero, which proves the callback actually advanced playback. I then require it to be unchanged after another 50 ms. Only after that do I call `release()`, which flushes and closes the output file before I read it back. I do not compare the position with elapsed time at all, since under this driver the two are not supposed to track each other. The test gets one volume, 0.5, and no loop.

With one test and no loop the fixture can go. I will unset `SDL_AUDIODRIVER` straight after `init` succeeds, so later tests are not forced onto the disk driver. This relies on the driver being chosen inside `init` rather than at `start()`. The old fixture comment said SDL reads the driver when audio starts, so that ordering needs a look in the backend before I trust it. If the driver is in fact picked later, the unset has to move after `start()`. `SDL_DISKAUDIOFILE` and the delay stay set. Probably only the disk driver reads them, so leaving them does no harm.

I will also turn the unchecked `backend->init(44100)` into `ASSERT_TRUE`. A failed init would otherwise surface later as a confusing mismatch in the mix. The `<chrono>` include becomes unused once the wall-clock timing goes.

What the test must pin down is this. The tone reaches the device with at least 20000 samples after its first non-zero one. Each of those samples equals exactly 0.5 times the decoded track, aligned on the first non-zero sample. A stopped backend reports a positive position that no longer advances. All of these come from a driver whose pacing the test controls, so nothing depends on how quickly the machine happens to run.